The virtual CMSIS-DAP probes always act as full-speed HID devices with 64-byte reports, and they never send zero-length packets. Real probes also come as high-speed HID with 512- or 1024-byte reports, and some end transfers with ZLPs. Users need to pick these per probe from the environment, so tools can be tested against those probe kinds. A bad report size should be reported, not silently taken.

Right now configureOne reads the QUORVEL_VPROBE_* settings for probe k: packet count, per-command microseconds, the USB mode and others. Nothing chooses the HID report size, so the probe keeps kReportSize. I am adding QUORVEL_VPROBE_HID_REPORT, read through the existing number() helper with bounds 64 and 1024. That helper only bounds the value, so I check that it is exactly 64, 512 or 1024. Any other value is ignored with a message on stderr that quotes the raw text, so a typo is visible instead of quietly giving a size the probe does not support. setHidReportSize keeps its own fallback as a second guard. QUORVEL_VPROBE_USB_ZLP turns zero-length packets on only for the exact value "1". It is set every time, so it stays off when the variable is absent.

The probe side also has to change. HID transfers larger than 64 bytes should be timed per microframe rather than per frame, and replies padded to the chosen report size. A test should pin that 512 is accepted, that 100 is rejected with the message, and that ZLP is off unless the value is "1".